Editing commands in the data sheet editor (Del, Ctrl+X/V, Corta, Cola, Limpa bloco, Insere/Deleta linha) act even when the selection has no current cell or reaches past the sheet's last row. They should instead refuse with a beep and change nothing, so no command writes or marks cells the user cannot see.

Today TeclaNaPlanilha sets DadosAlterados to -1 for any key but Tab and then runs TrataTeclaEditorDados. Corta, Cola, LimpaBloco, InsereLinhas and DeletaLinhas also act on whatever selection the view hands them. The view's rows can lag behind the sheet when the sheet grows or shrinks. With no current cell it reports row and column 0. So a selection at row 1001 of 1000, or a block ending there, reaches cells outside the sheet. I'll add one private check, RecusaForaDaPlanilha. It accepts a selection only when the current cell and both corners of any block lie in rows 1 to MaximoLinhas and columns 1 to PlanilhaPares::Colunas. Otherwise it beeps and returns true.

Every command calls it first, before marking anything. In TeclaNaPlanilha only editing keys are checked, so Tab still passes. LimpaBloco without a block should keep returning silently, so its no-block test comes first. Copia calls the check too, for the beep, but writes nothing. A test should run every command against each bad selection. It should expect the cells and DadosAlterados unchanged and one beep each, except for Limpa bloco on a lone cell, which gives none.